Producing the duplicate report for a large plug-in library is slow: turning the report into JSON costs more than the scan it describes. Thousands of members each become an in-memory JSON value before anything is written, and the output string keeps growing. Detection also copies every member's texts even when the caller no longer needs its plug-in list. I want the report's JSON to come out much faster and byte for byte the same as now: key order, escaping, replacement of invalid UTF-8, and the short form of the confidence ("1.0", "0.8"). Callers that hand over their list should not pay for copies.

Right now `duplicate_report_to_json` builds a complete `Json` tree. Each member becomes an object through `member_to_value`, each group becomes an object with a members array through `group_to_value`, and the whole tree is then serialised with `to_compact_json`. Optional fields go through `optional_value`, which gives a null `Json` when the field is empty. The confidence goes through `shortest_float`: it formats the float with fmt and reads the text back with `std::stod`, so 0.8f is stored as the double 0.8 and the JSON library prints it as "0.8" rather than the float's longer binary digits. On a big library this means a heap object per field and per member, and then a second pass to write them. That is the cost I want to remove.

My plan is to write the text directly into a single `std::string`, in the same order the tree would have produced. I'll use the append helpers in `lib/json_writer.hpp` for strings, optional strings, numbers and booleans, so escaping lives in one place and isn't re-implemented here. A faster JSON library or caching the tree would still allocate per member, and the output has to stay identical anyway, so hand-writing the fixed shape is the simplest option. The key order is fixed by the existing test. Commas go before every element except the first, in both the groups array and each duplicates array. `file_size` is numeric, so it gets an explicit number-or-null branch. `architecture` is written as its text or null.

The confidence needs its own care. With no double in between, I format the float with fmt straight into the output. If the new text contains neither '.' nor 'e', I append ".0", so 1.0f still comes out as "1.0", matching what the library printed for that double. A non-finite value has no JSON form, so I write "null". Confidences come from constants, so that branch shouldn't trigger in practice, but it keeps the output valid.

To avoid repeated reallocation of a text several megabytes long, I reserve once from a size hint. The hint is a fixed allowance per group and per member plus the lengths of their texts. It is a little more than the output needs when nothing requires escaping, and if escaping pushes past it, the string simply grows. The hint only has to be roughly right, never exact.

On the detection side I'll add a `duplicate_member(Plugin&&)` overload that moves id, name, manufacturer, version, path, bundle_id and modified_date instead of copying them. That lets a `detect_duplicate_groups` taking its vector by rvalue pass each plug-in through as an rvalue. It needs declaring in the header. The detection code itself still needs checking to confirm the rvalue path takes every plug-in exactly once.

The tests should pin a few things. The existing byte-for-byte report test must still pass, covering key order, nulls and "confidence":0.8. A new test should build a name containing a quote, a backslash, a tab, a control byte, a non-ASCII letter and an invalid byte, plus a path with a quote and an accented letter. It should check the exact escapes (including \u0001), that valid UTF-8 passes through untouched, and that the invalid byte becomes U+FFFD. It should also parse the result back with `Json::parse`. A further test should confirm that moving the plug-in list into detection yields the same groups and totals as passing it by copy. The escaping relies on `append_json_string` replacing invalid bytes the way the library does, and that needs verifying.